In the standard loads dialog, the Max. Iterations box accepts 0 and negative counts as if they were valid. With 0, Maximize Loads stays on and the search quietly does nothing. With a negative count, clicking it raises a "TProgressBar property out of range" error. A search needs at least one step, so a count below 1 should be refused like any other text the box cannot hold. The box should turn red, Maximize Loads should be off, and a search requested anyway should run nothing and show no error. The spin arrows should also stop at 1.

Today `offer_maximize` enables Maximize Loads whenever `HeldValue()` has a value and the load is in the joist, so "-5" and "0" count as taken. In `btnMaximizeLoadsClick`, 0 sets the progress bar maximum to 0 and rewrites the box without a step. A negative value throws `EInvalidOperation("TProgressBar property out of range")`, which the user sees as an error box. That throw is the only reason `vcl/SysUtils.h` is included, so the include probably goes too.

I could add a `steps < 1` check in the click handler, but then the box would look fine and the button would stay enabled. That contradicts how every other refused text behaves. The spin edit can already bound itself, so I'll give `spinMaxIterations` a minimum of 1 and enforce it. Then `HeldValue()` returns nothing below 1, and the existing red/disabled path and the `if (!count) return;` guard cover it, with no special case. The arrows stop at 1 for the same reason.

For the tests, the whole-number field test should now treat "-5" and a new "0" as refused, leaving only "12" as taken. For every refused text, clicking the button and calling `btnMaximizeLoadsClick` directly must cause no rebuild and leave no error text and no dialog boxes. I'll also save a review picture of the refused negative. The maximize test changes accordingly. The progress bar keeps its maximum of 100, the typed load stays "77", and the stored top live stays 40. Because the old negative case no longer raises an error, the "no rebuild" error becomes the first and only one.